Position files that a person edits on the host in UTF-8 show garbled numbers and titles, or titles with characters that code page 437 cannot show. A file that is too large simply comes back as unreadable, with no reason given. Such number and title lines should be taken in code page 437. A line the code page cannot show should be refused, and the message should say why, for example which line and which character.

Today Read_Position_Info and Read_Position_File return 0, 1 or 2, and a 2 says only that the file is there but cannot be read. The caller's message can name the file, but it cannot say why the file was refused. UTF-8 bytes in the number or title are probably taken as they stand, which garbles them in CP437. I extend both with an optional std::string* refusal that defaults to nullptr, so existing callers keep compiling. The reason comes from the shared helpers, Text_File_Failure for EFBIG ("größer als 16 MB") and Take_Line_In_Cp437 for "Zeile N: Zeichen … nicht darstellbar". This keeps the wording the same as the version-file reader and avoids a private set of messages.

Edge cases: a refused line must leave number and title empty. The refusal string must be emptied on success, since callers may reuse it. Text already in CP437 must pass through unchanged. A long UTF-8 title is cut to its field length after conversion, not before. Line numbers must match both the three-line form and the one-line "number:title" form. Tests should cover each of these, plus the size limit.